Building an entry copies several short parts: the word, the link path, the file type and the target. Each copy now goes through a general-purpose copy routine, which costs more than such short copies should on a path run once per word of a page. I want that copying made cheaper. Because a faster copy can easily drop a character or overwrite the text beside it, I also want tests showing that every part, at every length from empty up to a few dozen characters, comes out whole and leaves the text around it untouched.

Today copyText is std::copy from the view into the buffer. The parts of an entry are only a few characters long, so a call into the C library's copy per part is a noticeable cost. It also brings vector registers into the loop, which matters for the VEX-cloned builds the other changes set up. My plan is to copy in fixed-size moves that the compiler turns into single loads and stores: 16-byte blocks (eight QChars) for eight or more characters, one 8-byte pair for four to seven, one 4-byte pair for two or three, and a plain assignment for one. In each size class the last move is placed at the end and overlaps the one before, so no tail loop is needed. Every move stays inside the part's own range, so nothing before or after it is touched. That only holds if source and destination do not overlap, and I will state that condition in the comment.

The risky lengths are the class boundaries: 0, 1, 2, 3, 4, 7, 8, 9, and the multiples of eight where the block loop's last full iteration meets the overlapping tail. Sweeping every length from 0 to 40 covers all of them, with several block counts. I sweep each part in turn while the others stay fixed: the word, the link path, the file type and the target. The target attribute only appears when the target is not empty.

One case needs care: a word whose filtered character is last. copyFindingStripped copies the whole item, including the '?', and remove_if then compacts it. The part written next must land where the word really ends. For length zero there is no '?', and SkipEmpty is off, so the empty word still produces an entry. The test appends after an existing "<br>\r\n" so that the text before the entry is checked as well, compares the whole output, and checks MakeEntry too, which should give the anchor and "<br>".